When the price file arrives through a fifo and the feed ends early, the F6501 READ(f) report only says end of file. It gives no clue where the input stopped. The message should say which row of how many was being read and which value, so a truncated feed can be diagnosed.

At present, a read that hits end of file partway through the price data gives the same bare eof text whether the stream was empty or cut off mid-record. The PriceFileThroughAFifoEndingEarly case feeds the program only the first 3000 bytes of prices.txt through a fifo. It expects exit code 1 and report("F6501", "READ(f)", eof). That tells someone debugging nothing about how far the read got. The reader probably already tracks the row index, the expected row count and the value within the row, so that position can be appended to the eof text.

The stdin cases, StdinClosed and StdinAndStdoutClosed, fail before reading any row, so their expected text stays plain eof. For this case the expectation becomes eof followed by ": row 92 of 400, value 6". That string comes from where a 3000-byte cut lands in prices.txt, so the test pins both the format and the exact position. It will need updating if the fixture file changes. The code that formats the eof report still needs a look, so the suffix is added only when a row is actually in progress.